The Open command on the main editor form does everything in one go: it shows the file dialog, loads the chosen file as a 32×32 picture, and shows the "Inform the User!" message if the dialog is cancelled or the file cannot be read. Because of this, tests cannot check what happens after a confirmed dialog, or what failure message appears, without driving a real dialog. The aim is for Open to behave exactly as it does now for the user. The setup, the loading of a chosen file and the failure message should each be reachable on their own, so tests can exercise them directly.

Today mnuOpenSimples_Click moves the tool windows aside and sets cd's title and filter. It calls cd.ShowOpen, and on a zero result it enables mnuReduzir and shows the file name with setMsg. It then calls LoadPicture with Ikon's back colour and a 32×32 size. On success it sets the picture, redraws the grid and records lastFileName. On failure it logs the reason under lcFiles. Whenever nothing was opened it shows one MsgBox, so a cancel and a bad file look the same to the user. Finally it puts the tool windows back and reactivates the editor. Everything hangs off the modal dialog, so a test cannot reach the load path or the message without it.

I'll split the body into three members that follow the natural seams. prepareOpenDialog sets the title and filter. openChosenFile does what a confirmed dialog leads to for cd.FileName and returns false when the file is not a picture. showOpenFailure shows the message. The click handler then reads as ShowOpen, then openChosenFile, falling back to showOpenFailure. Short-circuiting keeps the old order exactly: a cancel never touches mnuReduzir or setMsg, and a failed load still enables mnuReduzir and shows the name before it logs. I prefer this to adding a test hook inside the handler, because the handler stays the only caller users see and the pieces need no flags.

For a test to call openChosenFile, it must be able to put a path into cd the way the dialog does. So CommonDialog gets a setChosenFile that sets both FileName and FileTitle, and showFile uses it too. The test-local OpenFailure text moves to the shared helpers so other suites can compare against it. Tests should check that a readable icon lands in Ikon and sets lastFileName, that an unreadable file returns false with lastFileName unchanged, and that the failure message text matches.